Opening a DXF whose extended data has a binary (1004) chunk with characters that are not hex digits can fail the whole drawing load. A writer may put anything in those chunks, and fuzzing finds such files. The drawing should still open. Bad digits should degrade to some byte value, and well-formed chunks should decode exactly as before. The byte buffer must also be allocated the way the runtime later frees it.

Today toResbufChain converts the binary chunk's UTF-16 text to UTF-8 and decodes each two-character substring with std::stoi in base 16. When a pair starts with something that is not a hex digit, stoi throws, and that aborts the drawing instead of producing a usable value. A pair like "0Z" quietly parses as a partial number, so the behaviour is inconsistent too. The buffer also comes from std::malloc, but the runtime frees these bytes with delete[], and the two have to match. Going through UTF-8 is another problem: a non-ASCII character changes the byte count, so the pairs no longer line up with the characters.

I'll decode directly from v.text with a small per-character digit function that maps 0–9, a–f and A–F and treats anything else as 0. I prefer that over catching the stoi exception, because it keeps every byte position and never throws. The length is text.size()/2, so an odd trailing character is dropped, as the old loop also did. The buffer becomes new unsigned char[length + 1]. Any other code that allocates rbinary.buf with malloc probably needs a look as well. The test should load a POINT with 1004 "0A1B" and 1004 "Z". It should check that the first chunk has clen 2 and buf[1] is 0x1B, that the second has clen 0, and that the drawing opens.